Back-office and order-screen dialogs each build their controller's message/dialog ports in their own way: some through a BackOfficeFormStyle helper, some through an OrderDialogs helper, and one form patches an injected message port by hand. The port wiring should come from one shared place so every form behaves the same and overrides apply consistently.

Today the cash voucher form creates its TCashVoucherController with BackOfficeFormStyle::DialogPorts(this). That ties port construction to a styling helper. The order dialogs, such as discount and fees intake, use OrderDialogs::ports(this) instead. The orders-with-complementary-items form copies DialogPorts and then swaps in options.ports.message if one is set. So there are three ways to do the same thing, and it is unclear whether they match. I want one constructor-style helper in controls that all forms call with the dialog's parent widget, plus an optional overload that takes caller-supplied ports to merge.

For this file the change is small. I include the new controls header and pass MessagePorts(this) in place of the style helper. I still include BackOfficeFormStyle.h because the form probably uses it for styling; that needs a check. Every other form that calls DialogPorts or OrderDialogs::ports has to move over too. Once nothing calls them, those helpers can probably go. A test should check that the new helper's default ports parent message boxes to the form. It should also check that an override of the message port is kept, as the complementary-items form expects.